The bar settings table is reachable only through a function defined in a source file, so no code can read a bar's range at compile time. A fixed-size array that must match the waves bar's maximum can't be sized from it. The settings should be usable in constant expressions.

Today the header only declares SettingOf(Bar). The four BarSetting entries live in an anonymous-namespace std::array in the source file, and SettingOf returns kSettings.at(index). Because of that, code like the Dots buffer in the exact drawing code has to size itself from a separate constant, kMaxWaves, instead of SettingOf(Bar::Waves).max. That is two sources of truth that can drift apart. The fix is to move the table into the header as an inline constexpr array in Bar order and make SettingOf constexpr. I keep the same entries, so ranges, steps and starts do not change. Putting `inline` on the array gives one definition across translation units.

I drop the bounds-checked .at(). A constexpr lookup indexes the array directly, and I add a static_assert that the table's size equals kBars.size(). That way a new Bar without a matching row fails to build. I need <iterator> for std::size. In the source file, the old table and the definition of SettingOf go away, while ClampToRange stays there. Any callers of kMaxWaves probably need a look. A compile-time check that SettingOf(Bar::Waves).max equals 39 is worth having.